Some of the test code, including the menu test's owner window and its posted-command test, still uses one-line if statements and trailing comments padded with several spaces, unlike the project's standard formatting. Bring it in line so the formatter leaves it alone and reviews show only real changes.

In the menu test, the owner window's WindowProc records WM_COMMAND by putting the if and the push_back into commands on one line. In WithoutReturnCommandTheChoiceIsPostedToTheOwner, the "posted, not sent" comment sits three spaces after its statement. The formatter puts a controlled statement on its own line and leaves one space before a trailing comment, so this file is probably the main one still drifting from that style. The other test files and the dialog code apparently have the same habits and need the same pass.

This is layout only. The if still guards only the push_back, and CWnd::WindowProc is still called for every message, so the recorded commands and the assertions do not change. The test still checks that the command list is empty right after TrackPopupMenu returns 1 and holds 5 once events are processed. No new test is needed. The existing tests should simply still pass, and running the formatter again should change nothing.